The file-picker tests reuse the same folder names on every run, because rows are numbered from one each time. A dialog that remembers a folder from an earlier run can then open in a folder that exists again, so the tests show where a previous run left off rather than what the code does. Each run needs folder names of its own. The test for a start folder that names a file also needs to pin down where the dialog opens.

FreshFolder deletes C:\filepick-tests on a run's first row and then creates C:\filepick-tests\1, \2 and so on from a static counter. A second run rebuilds exactly the same paths with the same standard files. If the dialog reopens a folder it remembers, that folder exists again with the expected contents, and a row can pass for the wrong reason. Deleting the tree more thoroughly cannot fix this, because the names come back. I put GetCurrentProcessId() in front of the counter, giving names like "pid-rows", so no run can meet a folder from another run. The first-row removal of the whole tree stays, so old folders do not pile up.

With that in place I can test what a start folder naming a file really does. The ModuleList row for a 258-character start folder only checks that a dialog appears and a file is picked. I replace it with a row whose start folder is {dir}\sub\a.c, with that file put in place beforehand. The expected behaviour is that the path is not used as a folder, so the dialog opens somewhere else. There, typing the bare name "a.c" finds nothing, a prompt is answered, and the dialog is cancelled with nothing picked. This row only means something when no remembered folder from an earlier run can hold a.c, which is why it depends on the unique folder names.